When rich text is read, control characters other than tab, line break and page break are silently dropped, whether they come as raw bytes or as \u escapes. A plain edit control keeps them. Reading RTF and reading plain text therefore give different character content for the same input. RTF text should keep every character an edit control would hold; only NUL and CR/LF are left out inside a paragraph. A formatting change should also never leave an empty run behind.

Right now the byte handler returns early for anything below 0x20 and keeps only tab, pushed as kTabChar. The \u handler keeps a character only if it is at least 0x20 or one of the tab, line-break or page-break chars. As a result, characters such as 0x01 or 0x1F disappear. I'll narrow both filters to exactly NUL, '\r' and '\n'. Paragraph breaks come from control words, so stray CR/LF must not become text, and NUL is never edit-control text. Everything else passes through. Bytes at or above 0x80 still go through Cp1252ToCodePoint, and ucSkip_ handling is unchanged. To match this, the plain-text reader has to strip NUL before appendText, and appendText should record the closing paragraph's markFormat.

In runText, once the format has changed, a trailing run with empty text probably means some path asked for run text and added nothing. I'll pop that run so the new format takes over and doesn't leave an empty run ahead of it. Tests should check that a raw 0x01 byte and \u1 both survive, that \u0, \u13 and \u10 are dropped, and that a format switch after an empty run gives no empty runs.